Exporting a prepared report to Excel is fragile. The existing file at the target path is deleted before anything is written, so a failed export destroys the user's previous spreadsheet and can leave a half-written workbook in its place. A large report also exports with no sign of progress and no way to stop it. The export should take an optional progress callback that reports pages done out of the total and can cancel. A cancelled or failed export should leave the target exactly as it was, with no stray files. The existing file should be replaced only by a complete workbook.

Today exportXlsx starts by calling QFile::remove(path) and then hands the real target name to workbook_new. libxlsxwriter only writes the archive in workbook_close. Any failure there leaves the user with neither the old file nor a valid new one. The same happens if creating the workbook fails. The loop over report.pages runs to the end with no callback, so the caller cannot show progress or stop.

For progress I follow the Progress convention the engine now uses in setProgress. It is a callable taking done and total that returns false to stop. Here the unit is pages, because that is how the loop is built. Before each page I call progress(pageIndex, pageCount). If it refuses, I set a cancelled flag and break, and the workbook still gets closed so libxlsxwriter frees its state. After a successful rename I report progress(pageCount, pageCount) so a dialog can reach the end. I also clear *error at the start. A cancel then returns false with an empty message, which lets the caller tell a cancel apart from a real failure. fail() is only used for real failures.

For replacing the file, I write to a sibling file and swap it in at the end. I use a QTemporaryFile with the pattern ".export-XXXXXX.xlsx" in the target's absolute directory. Keeping it in the same directory probably keeps the final rename on one filesystem, so it does not turn into a copy. I turn off auto-remove and let the object go out of scope so the file is closed, then pass that name to workbook_new. A named file that I reserve myself is the simplest approach, because libxlsxwriter wants a path it opens itself and QSaveFile wants to own the writing. Every early exit after the reservation has to remove the partial file. That covers a null workbook, a cancel, a close error, an existing target that cannot be removed, and a failed rename. QFile::rename does not overwrite, so an existing target is removed just before the rename, not at the start as it is now. If that remove fails, I report that the existing file cannot be replaced and leave it intact.

The other change comes from Page. Items are now reached through forEachItem (and items()) instead of a public items member. The test helpers now copy TextItems out, not keep pointers, so the items are probably not guaranteed to outlive the visit. columnEdges only reads inside the callback, so it just moves into a lambda. The row grouping needs stable pointers for the stable_sort, so I copy each page's non-empty TextItems into a local pageTexts vector first. Then I build the pointer vector from that copy, after it stops growing. The rest of the row logic is unchanged. Page-level copies cost little next to writing the sheet.

Callers of exportXlsx need to pass the new argument or get a default, which the header still needs to declare. I still need to check whether any caller relied on the target being gone after a failed export.

Tests should cover these cases. Exporting over an existing file replaces it with a valid workbook. A progress callback that returns false on the first page returns false, leaves error empty, leaves the old file byte-for-byte, and leaves no ".export-" file in the directory. Progress is called with increasing page indices and ends with pageCount out of pageCount. The error-path cleanup also needs a test, for example an existing target that cannot be removed, to check that the partial file does not stay behind.